The converter handles a batch of pictures one after another, so a large batch uses a single processor even when the machine has many. We want it to convert pictures in parallel, with a user-chosen number of jobs or a default drawn from the processors available. A run with several jobs should write exactly the same icons and messages as a run with one job. It should also leave no raster-layer objects behind, which a test needs a way to check. Today the raster layer's process-wide state cannot be shared between threads.

The object table of the raster layer is one process-wide unordered_map from a 32-bit id to a variant of bitmap, brush, DC and icon objects, plus a plain nextId_ counter. Find and Erase touch the map and Add touches both, with no synchronization. That is fine while the batch loop runs one picture at a time, but once several conversion jobs make and delete bitmaps together, concurrent emplace and erase would corrupt the map, and two Adds could hand out the same id.

I plan to add a std::mutex member and take it in Find, Add and Erase. Find returns a raw pointer, and the caller uses it after the lock is released. That works because unordered_map nodes do not move on rehash, and each job deletes only the handles it made. I will write that rule down where the table is defined. A per-object lock or a lock-free map would add cost without need. In Erase I want the destructor of a possibly large bitmap to run outside the lock. So I declare a variant before taking the lock, extract the node into it under the lock, and let it be destroyed after the guard goes out of scope. Destruction runs in reverse order of declaration, so the guard releases first.

The tests need to assert that a multi-job run leaks nothing. For that I am adding a LiveCount that counts objects under the lock, leaving out stock bitmaps so shared stock handles don't count as leaks. Elsewhere, lastError becomes thread_local and the display depth becomes atomic. The new test should compare icons and message lines between one job and many, then check that the live count returns to its starting value.